The transform dialogs (the shared transform dialog base, translate, and the centred transforms) still reach into the window wrapper and data-exchange objects through the old Hungarian-style members: `m_hWnd`, `m_bSaveAndValidate` and `m_hWndLastControl`. Those members are being renamed project-wide to plain descriptive names, and the other dialogs are moving with them. Until this file follows, it no longer builds against the wrapper classes. The file needs to use the new member names with no change in behaviour. Radio states, shown and hidden controls, field reading and the quiet-refusal handling must all stay exactly as they are.

Today this file talks to its own dialog window and to child controls through `m_hWnd`. It uses that handle for `GetDlgItem`, for `CheckRadioButton`, and to test whether a `SmartEdit` or `StateButton` is already attached or subclassed. `DoDataExchange` in both `TranslateDialog` and `CentredTransformDialog` branches on `dx->m_bSaveAndValidate`. `Accept` clears `dx->m_hWndLastControl` before calling `Fail`, so a silent refusal while the user types does not move the focus. All of these are members of the wrapper and exchange types, not of this file.

The need comes from those types. Their members are being renamed: the window handle becomes `m_handle`, the save flag becomes `m_saving`, and the last-control handle becomes `m_lastControl`. The other dialogs (parameter colour, new parameter, plot points) are being brought over in the same sweep. I am fairly sure no compatibility alias for the old names is kept, so this file has to follow or the build breaks. That still needs a check in the wrapper headers before I lean on it.

I could keep the old spellings alive with accessor shims or `#define`s in the wrapper header and leave this file alone. That would let the two naming styles drift side by side, and the point of the rename is to have one. The edits here are purely mechanical substitutions, so the direct rename is the smallest and clearest route. I keep the `::` Win32 calls as they are and only swap the handle they receive. Adding member wrappers like a `CheckRadio` helper would be a separate, larger change.

Every spot needs care, because some uses sit inside conditions where a slip would compile but mean something else. `AttachNumber` and `ShowCaption` rely on the null check of the control's handle to attach or subclass only once. If I check the dialog's handle instead of the control's by mistake, the control would never be attached, because the dialog's handle is already set. The visibility reads for 1019, 1030 and 1032 in `TranslateDialog::DoDataExchange` must keep querying the dialog's child items. The `!` in both `DoDataExchange` early returns must survive, so loading still calls `LoadControls` and returns before any saving logic. In `Accept`, the order matters: the last-control member is nulled first and only then is `Fail` called, and `ok` still returns early before either.

Beyond this file, any remaining reference to the three old names elsewhere in the project needs the same treatment. A project-wide search for `m_hWnd`, `m_bSaveAndValidate` and `m_hWndLastControl` after the edit is the real completeness check. That includes base classes such as `CYRNDialog` if they still touch them internally. I also want to confirm `SubclassDlgItem` and `Attach` inside the wrappers now set the renamed handle, or the attach guards here would fire every time.

For verification, the first bar is that the project builds with the old names gone. Behaviourally, a test or manual pass should cover several things. Opening the translate dialog should check the correct form radio (1016 to 1018) and the source radios. Switching a source radio should hide or show the fixed controls. A transfer should skip a field whose control is hidden. Typing an invalid number should refuse quietly without the focus jumping. In the centred dialog, the fixed or marked radio pair and the `markedButton` visibility should still follow the source entry.